When a token in the number list is rejected, the error message quotes the whole token, however long it is. A pasted megabyte of junk then yields a message a megabyte long. The quote should be cut short, so that the message stays readable.

Today the parser of the number list (X1..X15 and Y0..Y16, 32 numbers, each from 0 to 255) rejects a bad token with "\"<token>\" is not a number from 0 to 255". The token goes in verbatim, so a long paste ends up whole in a message box or log line. The bound belongs where that message is built, probably in the same helper that quotes the token. It should not sit in the UI that shows the message, because other callers of the parser would still get the unbounded text.

I'll keep the first 40 characters and mark the cut with "..." inside the quotes. Short tokens must stay exactly as they are, and the existing rows ("junk", "256", "+5") pin that. The new test row feeds a single token of 1 << 20 'x' characters. It expects exactly 40 x's followed by "...", which also fixes the limit and the marker. I'll also check whether the "33 numbers" message, which quotes the extra token, goes through the same quoting and so gets the same limit.